Reading a large run-length-encoded SGI image is slow because all of the decoding runs on the caller's thread, even on machines with spare processors. Large RLE reads should use a second thread where one is available. The output must not change: the decoded pixels, and the status returned when a row is damaged, should be exactly what a single-threaded read gives, whichever part of the image or channel the damage is in. Setting PLUGHOST_THREADS to 1 should still force a single-threaded read, so results can be compared and problems isolated.

At present SgiFile decodes an interleaved read one band at a time. For each channel, fetchRows expands the band's stored rows into 8-bit samples, using the shared raw_ scratch buffer and the per-channel channelRows_ buffers. A pass then interleaves the band. Everything runs on the caller's thread. For a large run-length file this leaves any other cores idle. Because the rows within a band are independent, the band can be split in two.

My plan is to keep one long-lived helper thread per file that runs a single job at a time. It starts in the constructor, and the file's destructor tears it down before closing the descriptor. A thread per band would pay the startup cost again and again, and a general pool is more than two halves need. The side thread decodes the first half of each band's rows and the caller's thread does the second half. The side thread needs its own scratch and row buffers, so I am adding a fetchRows overload that takes a raw buffer. The existing signature forwards raw_ to it. The side thread is used only when SideThreadAllowed says so: PLUGHOST_THREADS does not parse as the whole number 1 and hardware_concurrency is above 1. The size threshold for "large" belongs in the read path, and I still need to set it there.

The subtle part is errors. A damaged row can sit in either half of any channel. The single-threaded path stops at the first failure in order, so after waiting on the side thread I need to give precedence to its first-half status. That way the returned ilStatus matches the single-threaded one. The side thread must also finish before the caller's buffers are reused or the function returns, including on early exits.

The test builds a 1100×1000 three-channel RLE image, which is large enough to take the threaded path, and reads it with PLUGHOST_THREADS at "1" and at "2" using a ScopedEnv helper. The two buffers must match byte for byte. Sampled pixels must equal the generator output, with rows flipped because SGI stores the bottom row first. Then, for channels 0 and 2 and stored rows 10 and 900, one in each half, the test looks up the row's offset in the table starting at byte 512 and sets the first run count there to 0. Both reads must fail with the same status.